When a managed switch's address is answered by a different device (another MAC), the device table shows the switch as offline. The readability suite for the device page covers the table with a switch offline, a search that finds nothing, an empty table and a language change. It does not check the chip's tooltip that names the other device. Operators hover over that chip to find out why the switch is offline. The tip should name the other device's MAC and the address. It should read correctly and be fully legible in both Chinese and English with the start-up fonts, and the suite should capture an image of it for each language.

The readability suite in this file builds the device page's windows against fake switches on 127.0.0.N and saves a Chinese and an English image of each. The table-related cases cover an offline switch, an empty search, an empty table and a language change. None of them covers the case where the status pass logs in at a switch's address and finds a different MAC behind it. Elsewhere the chip now carries a tooltip naming that device. That text is longer than the other tips and mixes Chinese, a MAC and an IP, so it is exactly the kind of string that can clip or render badly.

To reach that state the way the operator does, I let the status pass meet it rather than poking the chip directly. First I change the fake access switch's MAC to 02:00:00:00:99:12 through editState. Then I fetch the added entry and set its loginState to 0 so the pass will try a login. Finally I call deviceStatusAging. The other test file does the same for switch 24, which tells me this path sets the other-MAC refusal.

Next I build a fresh CDeviceTable, wait until it has loaded and the row for the access IP appears, and take the online_lbl label from column 6's cell widget. I compare its text against the translated "离线" and its toolTip against the exact expected string for the current data tag. In English that is "Another device (MAC 02:00:00:00:99:12) answers at 127.0.0.12", and the Chinese counterpart has the IP first. Pinning the exact text also guards the translation. I assume the access switch sits at 127.0.0.12 and hard-code that address in the expected tips, as the literals require.

For the image I show the real tooltip rather than rendering a QLabel of my own, because the font and palette of QTipLabel are what the operator sees. I turn off the fade and animate effects so the capture is drawn whole. I call QToolTip::showText at a point inside the chip, then look among the top-level widgets for a visible QTipLabel and run QVERIFY_READABLE on it under the name devicetable-othertip. Afterwards I hide the tip so it does not leak into later cases. This needs the QApplication and QToolTip includes, and the file's header comment should mention the new case.

One edge case is ordering. The test alters the access switch's MAC and login state, and the last case in the suite removes every switch anyway. Still, I should check whether anything between this case and that one depends on the access switch staying online. The data rows come from readability::addLanguageRows, so the test runs once per language.